The pinpad request handlers return a bare int, and that int is whatever the last send happened to return. The serving loop reads the same int to decide whether the pinpad has ended the transaction. So the status of a reply and "stop serving" share one channel, and nothing stops a send result from being read as the end signal. Every handler, the Mifare exchange included, should report only one thing: keep serving, or the transaction is over. The messages sent to the pinpad must stay exactly as they are.

Today MifareProcess returns int and ends each branch with return SendMsg(...) or return SendOk(). In effect it hands the transport's return value back to ServeRequests, which compares the result of ProcessCommand against kTransactionEnded. Only EndProcess is meant to produce that value. Every other handler, apart from the fixed 0 and -1 that SendOWTags and RecvOWTags return in some branches, just passes along a number it never chose. The other handlers (SendOWTags, RecvOWTags, PrintRQ, TraceMessage, SpecialResult and the rest) follow the same pattern. They all sit behind CommandTable, so they have to change together with their header declarations and the table's handler signature.

I am giving the handlers a dedicated return type, PPAD::Served, with kGoOn and kTransactionEnded as its values. I am adding small helpers, Answer, AnswerOk, AnswerError and AnswerNumber, which send the reply and return kGoOn. I could simply write "SendMsg(...); return 0;" everywhere, but then an int would still flow through and a stray return SendOk() would still compile. A distinct type makes the compiler reject that. ProcessCommand becomes Serve and returns the same type. Nothing in the loop acted on a send's result apart from that equality test, so dropping it inside Answer loses nothing that was used.

In MifareProcess, the acknowledgements that come before a follow-up command stay as plain SendOk() calls. Only the final message of each branch goes through Answer. The "OK" branch with MF_DATA already present replies with just an acknowledgement via AnswerOk. Tests should check three things. The Mifare sequences (START, DETECTED, OK, DATA:, ERROR, TIMEOUT, and unknown text) send the same messages as before. Each of them yields kGoOn. Only ENDTR leads ServeRequests to return true.